The code that turns a DOS path into the host's stat information is written out twice, once in statPath for DOS-form paths and once in fileVersion. Both copies reject wildcards, resolve the host path, reuse the stat result the resolver may already have, and otherwise stat the host file and record the error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with unchanged behaviour, so both callers report the same errors for the same paths.

Right now, for a DOS-form path, statPath and fileVersion each run the same steps. If hasWildcard is true, they call setError(wildcardError(dosPath)). Then they call resolveHostPath, which may fill in an optional struct stat. If it did, they use that. If not, they call ::stat on the host path and call setHostError(errno, host) when it fails. The only difference is the shape: statPath returns early with infoOf(*found), and fileVersion assigns into found and carries on to compute nanosecond timestamps. That is plain duplication, with no real difference in behaviour between the two.

I'll move the steps into a helper in an anonymous namespace, placed after infoOf, that returns std::optional<struct stat> and leaves the last error set when it returns nothing. I'll call it statOfDosPath. I considered having it return HostFileInfo, but fileVersion needs the raw timespec fields, which infoOf probably doesn't keep. So the helper returns the bare stat and each caller converts it as needed. The Host-form branch of statPath keeps its own ::stat call, because it must not go through wildcard checks or DOS resolution.

The edge cases must keep exactly the same order of checks. The wildcard error comes before any resolution, a resolver failure returns without touching errno-based errors, and a stat the resolver already supplied is reused without stat being called a second time. The stat still follows links, as before. Tests should pin down several things for both statPath with a DOS form and fileVersion: a wildcard path gives the wildcard error, a missing file gives the host error for the resolved path, and an existing file gives matching size and time data. Existing tests for these functions probably already cover most of this and should pass without changes.